Several home and report figures are moving onto kept sums: the stock's value, how many batches run low, what is owed to suppliers, and what each batch has sold for the inventory report. The sale-sums tests do not yet check any of these against the raw rows. Purchases, supplier payments and direct stock edits are also not exercised. The tests should prove that these figures still match the rows after every kind of write. They should also pin down how the top five orders products with equal sums, so that the kept path and the line-based path rank them the same way.

Today `checkAgainstLines` compares a fixed set of figures between the kept sums and the live lines: the sales report summary and its all-time top five, this month's sales, and what customers owe. The step table in `keptThroughEveryWrite_data` feeds it sales, payments, stock counts, replaced rows and resets. Nothing there touches purchases or supplier payments, and nothing reads the stock value, the low-stock count, payables or the inventory report's rows. Those figures are now being served from `business_stock_sums` and `sale_batch_sums`, so a drift in those tables would go unnoticed.

For the expected side I want raw SQL over `batches`, `purchase_items`/`purchases` and `supplier_payments`, and I don't want to call the library functions. Once `SaleSums::present` holds, `computeBusinessStats` and `computeStockFigures` both read the kept sums, so comparing one against the other would prove nothing. I'll sum `current_qty_base_unit * cost_per_base_unit` and count the low batches with the same bound the code uses: quantity above 0 and below 10, skipping deleted batches. I'll check payables as goods minus paid, clamped at zero with `std::max`, because `computeBusinessStats` clamps the same way. Stock value gets checked twice, once through the stats and once through the stock figures, since both now go through the kept path. For the inventory report I'll compare the formatted cells of `inventory::query` against `inventory::queryFromLines` as ordered lists. That catches both wrong sold figures and a changed row order.

New steps need to drive those tables. The first step records a purchase with two lines through `PurchaseRepository`. It then edits the purchase down to one line in a different unit and pays the supplier against it. It then creates a second purchase and voids it. There is a check after the create and after the edit, and the table's own check follows the void. The second step stores a supplier payment as a pulled row and then replaces it with a deleted copy that has a later `updated_at`. It moves a batch below ten, changes another batch's cost, and finally retires a batch together with its purchase items. Both retiring rows and changing cost directly are writes the kept sums must follow, probably through triggers on those tables.

The edge cases I care about are these. Low stock must exclude zero, so a batch must be moved to 4, which is inside the bound. Payables must not go negative if more is paid than is owed. A voided purchase must drop its goods. A deleted pulled payment must stop counting. Retiring a batch must remove its value and its purchase lines together.

Separately, the kept product sums keep a newest sale date, and `newestUpsert` now shares that logic with batches. The top five must break ties in sums by that date, and both paths must agree. `equalSumsRankByTheNewestSale` sets up rice, flour and a second product also named Rice, each selling 12 in the range. Flour has the newest dated line. One rice sale has no date, so it falls outside the dated range. For both that range and all time, I'll check that `topFiveOf(figuresInOnePass(...))` equals `topFive(query(...))` and that at least two items appear. For the dated range, the first item must be Flour. The duplicate name checks that products are keyed by id, not title.

I also need to update the header comment so it lists the new figures, and add the purchase repository and inventory report includes.